The launcher model keeps all the setup-job and setup-wizard state as loose fields on the main model record. Any launcher file can write them, unlike settings, ROM and netplay, which each live in their own sub-record owned by one model file. The setup state should be grouped the same way, so that only the setup code writes it. Back and the dialog-open check must keep behaving exactly as they do now.

In this file, launcher_model_back and launcher_model_dialog_open read m->job_result and m->job_running directly from the model. When a finished job's result is showing, back clears it by writing job_result[0] = '\0' itself. That write is the problem. Once the job fields move into a setup sub-record that only the setup functions may write, this general-purpose model file should not touch it. So I read m->setup.job_result and m->setup.job_running here. The clearing I hand to a setup call, launcher_model_dismiss_job_result, declared in setup_jobs.h, which I now include. Leaving the direct write would break the ownership rule the header comment states.

Both conditions stay the same: a result is only a dialog when the text is non-empty and no job is running. A result set while job_running is 1 must not count as an open dialog, and back must not dismiss it. The dismiss call has to do at least what the old write did, since the PageFlow test checks that job_result[0] is '\0' after back. Every other user needs the same prefix: the setup job starter, the wizard tests and probably the pages. The tests should still cover the order of dialogs that back closes and the running-job exception.